The check for whether a window may be opened, meaning a widget application exists and we are on its thread, is copied into the link directory window, the UI hooks and the transfer status window. These copies can drift apart. One shared check should decide this everywhere, so that all windows behave the same way off the application's thread.

Right now this file has its own CanShowWindows in an anonymous namespace. It casts QCoreApplication::instance() to QApplication and compares QThread::currentThread() with the application's thread. ShowDirectory calls it and returns early, leaving frm and tree null, when windows can't be made. The hooks file has the same function word for word. VxCreateInetStatusWindow writes the test inline with the opposite comparison. Three copies of one rule are a maintenance hazard.

I'll move the rule into a single project-local header as VxCanShowWindows. Each site includes that header and drops its own copy, along with the QThread include it no longer needs. This file still needs QApplication for other uses, so it keeps that include. ShowDirectory's behaviour must not change: no window without a QApplication (for example under a bare QCoreApplication) or off its thread. Tests should pin that the shared check is false on a worker thread and without a widget application, and true on the GUI thread.